The test code builds the postgresql:// URL for a DbTarget in two places: an inline helper in a GUI test header and a hand-written copy in a schema test. Both copies must stay identical, and a change to one can silently miss the other. I want a single conversion that every test spawning another process on a database can use.

Today an inline targetText in a test header turns a DbTarget into a file path or a postgresql:// URL for startWorker. The schema test that runs the executable with --create-database builds the same QUrl by hand, setting scheme, host, port, user, password and a path of '/' plus the database name. If the two copies drift, the worker and the program under test could be handed different connection strings. So I am moving targetText into the shared test support code. It gets a declaration in the common header next to libraryIsLoaded and a definition in the environment source, which now needs QUrl. The inline copy goes away, and the schema test calls targetText on TestRole::as directly.

Inside startWorker I call it as ::targetText. That makes it clear the free function is meant, and probably guards against a member or a local name with the same spelling. File targets still return filePath unchanged. Neither test file keeps including QUrl. For tests, the worker and create-database paths against PostgreSQL must still connect and behave as before.